Reader, Decoder and their cursors are invisible to Python's cyclic garbage collector. A decoder's fallback is a user callable, and it can easily end up referring back to the reader or decoder, for example through a closure or a bound method on an object that owns the store. Such cycles are never reclaimed, so open files and memory leak for as long as the process runs. These objects should take part in cycle collection so that such cycles get freed. A cursor whose owners are cleared should simply stop iterating.

Today the range binding builds a Cursor from a raw StoreReader pointer plus a borrowed decoder object. It relies on keep_alive<0, 1> to keep the reader alive and on decoder_owner_ to keep the decoder alive. None of Reader, Decoder or Cursor exposes tp_traverse or tp_clear. Any cycle that runs through the decoder's fallback (fallback → user object → reader or decoder) is therefore opaque to the collector. keep_alive also hides the cursor→reader edge inside nanobind's internal bookkeeping, where traversal cannot report it.

My plan is to make the cursor own its reader as an nb::object, reader_owner_, and derive reader_ from it, then drop keep_alive. Every edge then becomes a real member that Traverse can visit. Decoder visits fallback_. StoreReader visits decoder_object_. Cursor visits both of its owners. Each type registers through the GcSlots helper via nb::type_slots. Clear must leave every object usable rather than dangling. Decoder swaps fallback_ for None, which raises TypeError if it is called. StoreReader nulls decoder_ before it drops the object. Cursor nulls its raw pointers, collapses lo_ to hi_, and empties its buffers. Next then checks for a null reader_ and raises StopIteration.

In every Clear, references are released into locals via std::exchange, or moved out, only after the state is consistent. A destructor that runs Python code therefore never sees half-cleared members.

Tests should build a fallback closure that references its own decoder and reader, delete the names, run gc.collect(), and use a weakref to confirm the objects are freed. A cursor that is cleared mid-iteration should end cleanly.